The sheet preview mishandles frames that a packer stored turned or trimmed. The outline drawn on the sheet for a turned frame has its width and height swapped. The play strip draws the frame sideways and cropped, and it rescales every frame to its own size, so trimmed frames jump around during playback. The hover caption says nothing about turning or trimming. Each frame should play upright at its full source size with its pixels at their offset, all at one steady scale. The caption should say when a frame is turned and what its source size is.

Right now canvasRect maps a frame's x, y, width and height straight onto the canvas. That is wrong for a rotated entry, because on the sheet it covers height by width, so I swap the two when frame.rotated is set. stripPicture takes the whole FrameList and an index, then fits that single frame's stored rectangle into the area. That causes two problems. A turned cell gets blitted sideways. A trimmed frame gets fitted by its trimmed size, so its scale and position change from frame to frame.

I'll split the scale out into stripScale. The caller computes it once from the largest source size among the frames and passes the same value for every frame. It returns the largest fitting scale, floored to a whole multiple when that scale is at least 1, and 1 for empty sizes. stripPicture then takes one FrameEntry, a Turn and that scale. It sizes the target from sourceWidth and sourceHeight and centres it. The fast path of sampling the sheet directly stays for frames that are whole and upright. Any other frame gets a new uprightFrame image of source size. That image is clear apart from the stored rectangle placed at offsetX and offsetY and turned back according to Turn, which tells whether the cell was turned clockwise or anticlockwise. Undecoded frames still give an empty picture. The out-of-range index case disappears because the caller now hands over the entry itself. Callers need updating, and the tests' grid entries need source fields.

frameCaption should add ", turned" and ", of W x H" where they apply. Tests should use a sheet whose pixels encode their own coordinates. They should check where each upright pixel came from, that pixels outside the rectangle stay clear, and the caption text. They should also check that a whole upright frame shares the sheet's rgba and that the scale is 11 for a 10 x 20 frame in 220 x 220 and 0.5 for 440 x 110.